Phrase search over the whole texts is slower than it should be. After the single words of a query have narrowed the candidates, every text still standing is read character by character for each quoted phrase, even when one of the phrase's words appears nowhere in it. The word index already knows which texts hold which folded forms, so texts that cannot contain the phrase should be dropped before any reading. The results and their highlighted spans must stay exactly as they are now, including when the phrase's last word is only a beginning.

Today the constructor of Indice_Palabras walks each folded text with esLetraPlegada to cut it into words, and buscarPalabra does its own lookup in the sorted vocabulary. It runs a lower_bound with a comparator on std::string, checks for an exact match to take the stems, and, when principio is set, runs a partition_point from the same spot to find every form beginning with the query. That range lookup lives only inside buscarPalabra. Nothing lets a caller ask which texts hold a given folded form without also getting the stem machinery. So the phrase step in buscarEnIndice has no cheap filter and scans the folded text of every candidate.

The fix is to use the vocabulary as a filter. Every run of letters and digits in a phrase word must appear in a matching text as a word of its own. The one exception is the run that ends the last word when the phrase is a beginning, which only needs to start some word. I'll take the range search out of buscarPalabra into a private helper, rangoDeFormas, that takes a string_view and principio and returns the half-open range of vocabulary indices. For an exact match the range is the single equal form or empty. For a beginning, the partition_point runs from the lower bound. buscarPalabra then calls it once exact for the stems and, only when principio is set, a second time for desde and hasta. The prefix range starts at the same lower bound as before, so its results shouldn't move. A new public textosConForma builds a Conjunto with no texts and unites the textosDeForma row of every form in the range. Sharing one helper keeps the two lookups from drifting apart. I don't want to reuse textosCon(buscarPalabra(...)) for this, because that goes through stems and would let in texts with a different spelling of the same stem, which the literal phrase match would then reject. The filter has to match forms exactly.

On the caller's side, a function goes through each phrase word, splits it into runs of letters, and intersects textosConForma for each run. A run counts as a beginning only when the phrase has principio, it is in the last word, and it reaches the end of that word. A run followed by punctuation inside the last word is still a whole word. The runs are never empty, so I never query an empty prefix. After cutting candidates by every phrase, the search can return early when nothing is left.

Some supporting work goes with this. The per-character predicates become a Tablas_Plegado struct fetched once through tablasPlegado(). Here that means taking the reference before the constructor's loop and calling tablas.esLetra. The phrase matcher gets the same treatment. plegado(int) moves inline into the header, probably because it is called once per candidate text in the hot loop. I'll add the tuple and utility includes for std::tie and std::pair.

The highlight merging in buscarEnIndice can also avoid work. A lone phrase with no other searched words yields ordered, non-overlapping spans, so unirSolapes can be skipped in that case.

Tests should pin several cases. A phrase containing a word found in no text returns nothing. A phrase whose last word is a prefix still finds texts where only a longer word starts with it. A phrase word like "a-b", split into two runs, behaves as before. Results and spans for existing phrase queries stay identical. buscarPalabra still gives the same stems and desde/hasta for both exact and prefix words, including a prefix that sorts past the end of the vocabulary.